When a scan or an erase is running and the user picks another endpoint in the port list, or quits with Ctrl+Q, the running job must never be dropped without a word. The window should ask first, name the job and its endpoint ("A scan of …" or "The erase behind …" followed by "is under way. Stop it and leave its outcome unknown?"), and default to No. No must keep everything as it was: the window, the chosen endpoint, the status line and the job. Yes must stop the job and go on. Otherwise a half-done erase is lost unnoticed.

Today `choose` asks `mayLeave(current->job())` when another endpoint is chosen. If the answer is no, it only swaps `index` back to the current endpoint's index and keeps going. What happens next depends on a later check: it returns early only when `current` is still connected and the index matches. If that check does not hold while a job runs, the code probably goes on into the switching path and closes the session, job included. `on_butRefresh_clicked` has its own copy of the same leave-or-stay logic. So the "No" answer does not clearly mean "nothing happens", and refresh and choose can drift apart.

I want a refusal to be final. `choose` should work out one `stay` flag from `mayLeave`, put the combo back on the current endpoint under a `QSignalBlocker`, and return at once. Re-using the rewritten index and hoping the later checks stop the switch is what I want to get rid of. Choosing the endpoint that is already open and connected should just call `showCurrent` and return. Refresh can then use `choose` for everything. It only calls `checkLink` on a working connection, and it reports "is no longer listed" only when nothing ends up open. That leaves one place that asks the question. The Ctrl+Q path presumably goes through the same `mayLeave` wording; I still need to check that quitting asks for both kinds of job.

The test has to pin down the whole contract, for both job kinds and both exits. For each case it checks the exact question text, built from the job kind and `masterUrl`, and that the default button is No. It also checks whether the window is still visible, which combo index is selected, the status line, how many LOGIN messages the fake module got, and whether `butScan` is enabled. With No, the window stays, the combo stays at 0, the status is unchanged, there is no LOGIN, and the scan button stays disabled because the job goes on. With Yes on a switch, the combo moves to 1, the status reads "Connected to" plus the module URL, there is exactly one LOGIN, and scanning is possible again. With Yes on quit, the window closes.

For the erase cases, the test first waits for `wholeScan`, then answers Yes to the erase confirmation and clicks `butEraseShort`. The master never acknowledges it, so the erase stays pending. The test then reactivates the window so that Ctrl+Q reaches it. `MyDiFtdi::setEthWaits` is shortened to 500 and 100 for speed and set back to 2000 and 1500 at the end. If a check fails partway, that reset is skipped, which is worth keeping in mind for the tests that run after it.